The code builder is tied to a whole Instance. It keeps an owner pointer and reads settings such as the input date order from it, and it writes build errors back into the owner's ErrorNumber. Each instance also lazily owns its own builder, allocated in the local store. This coupling makes the builder hard to use for statements that do not come from a single instance, and hard to test without constructing an instance. The builder should take each statement's settings from the statement being built. It should report errors to the caller only when the caller asks for them.

Right now CodeBuilder holds an Instance* Owner, set by InitCodeBuilder(owner). TextToTicks reads Owner->InputDateOrder, falling back to DATE_ORDER_MDY when there is no owner. On a failed section, BuildProgram copies ErrorNumber into Owner->ErrorNumber. InstanceCodeBuilder allocates a builder from LocalStoreAlloc on first use and caches it in instance->Builder. So the builder only knows its settings through whatever instance created it, and one builder is permanently bound to one instance. The parser header is making the same move, from OwnerInstance to a StatementContext passed into ParseSql and ParseXql. The builder should follow, so a statement's context flows from parser to builder.

My plan is to replace Owner with a StatementContext field. InitCodeBuilder takes no argument and sets it to DetachedContext(). BuildProgram gains a const StatementContext& and stores it before ResetForBuild. The instance error write becomes an optional int32_t* instanceError, which is filled only when it is non-null; the short overload defaults it to nullptr. TextToTicks reads Context.Settings.InputDateOrder directly. I still need to confirm that DetachedContext's settings give the old MDY default, because the null-owner fallback goes away. I am dropping InstanceCodeBuilder and the forward declaration of Instance. Whoever owned the per-instance builder has to create and initialise it itself now, and every BuildProgram caller must pass a context. Those call sites, and any code using instance->Builder, still need a look.

Tests should check that date literals honour the context's input date order across two builds with different contexts. They should also check that a failing build sets ErrorNumber and writes *instanceError only when that pointer is given, that a null pointer is tolerated, and that a freshly initialised builder behaves with the detached context.